The grid geometry accessors on KlistState (rowSpacing, columnSpacing, cellAspect and the four insets) each repeat the same lookup. Each one asks gridSpec for the current kind and box form, then returns one field or a hard-coded fallback. Seven copies of that pattern make it easy for one getter to drift, or to get the wrong fallback, when a new measure is added. I want these getters to share a single lookup so that each one states only which measure it reads and what value a row without a grid gets. Behaviour must not change.

Right now every one of the seven getters calls gridSpec(m_kind, m_boxForm) itself and tests the optional. It then reads its own member, or returns a literal when there is no spec. The spacings fall back to 0, the aspect to 1, and the four insets to 8. The logic is the same each time, and only the field and the fallback differ. That makes the repetition the thing to remove. It also means the fallbacks are the part I most need to keep exactly as they are.

I'll add a small template helper in the anonymous namespace, next to gridSpec. It takes the kind, the box form, a pointer to a GridSpec data member, and the fallback, and it returns the field or the fallback. A pointer-to-member keeps each getter down to one line that still names its field, and the compiler checks the type. A switch on some enum, or a lambda per getter, would be heavier, and neither would say any more. I pass the fallback as qreal(0), qreal(1) and qreal(8) so T deduces cleanly as qreal for both arguments. A bare integer literal would clash with a qreal member pointer during deduction. This also assumes the GridSpec fields are qreal. That is probably true, given the getters' return types, but I should check the struct.

gridSpec is still called once per access, as it is today, so the cost doesn't change. gridColumns is left alone; it may be worth a look later if it follows the same shape. A test should pin down each getter for a kind that has a grid, in both box forms, and for a kind without one. The no-grid case has to give 0, 0, 1, 8, 8, 8 and 8, in the order rowSpacing, columnSpacing, cellAspect, insetLeft, insetTop, insetRight, insetBottom.